When a word-wrapped label or button is too narrow for a hyphenated word such as "NO-SHOW" or the calendar count "11-1038", the word wraps at its hyphen. That splits the word or drops the count's first digit. The text should instead shrink so each word stays whole on its line, even when the box is tall enough for two lines.

For multi-line text, TextFits asks QFontMetrics::boundingRect for the wrapped extent within the box width. It accepts the font if that rectangle fits both across and down. Qt's word wrap treats a hyphen as a break opportunity, so "11-1038" or "NO-SHOW" wraps into two pieces. In a box with room for two lines, that counts as fitting, and the fitter keeps the full font with a broken word. The earlier test only used a box one line high for the count, where the height check happened to catch it.

So a wrapping text should only count as fitting when every whitespace-separated word fits across on its own. Splitting on a \s+ regular expression with empty parts skipped, and rejecting any word whose horizontalAdvance exceeds the width, forbids breaks inside words. The existing bounding-rect check still governs lines and height. Then the existing shrink loop finds a smaller size, or falls back to the ellipsis at the floor. The header comment needs the same wording. The test should use a two-line box slightly narrower than each word and expect the same text at a smaller point size, wrapped to one line.